The IMC module has a row in the input-module table, but nothing stands behind it. A $IMC: block for the vacuum-mooring units' integrated controller gets no initialisation, reading, echo, checking, nondimensionalising or transforming. Input files that use it should be handled like CABLE and the other system modules.

Today the module table has a row for "IMC" with the keyword "IMC" and SINGLE multiplicity, but no ops are set on it. Other rows, like CABLE, carry six entries. The record for the controller (IMC_DATA, reached through imc_data) and the six routines are being declared alongside the cable module, and the data is stored in ModulesState. What is left is to attach INITIMC, READIMC, ECHOIMC, CHKIMC, NDIMIMC and TRNIMC to that row through entries.

The row is SINGLE, so READIMC is wrapped in read_without_instance, the same way other single-block modules are probably handled. Several points still need a look. IMC_NBLOCKS counts the blocks, and only the first is read, with WRNIMC01 given for the extras. Ships other than the first are refused with WRNIMC02. The units are cable numbers, so CHKIMC has to check them against the cable data after reading: they must be unique, type 151, and within range. Tests should check that a $IMC: block reaches the reader, that a second block is ignored with a warning, and that a unit naming no cable gives the ERRIMC03 text.